Runner outcomes are being reworked: the runner's output is recorded as a bounded transcript, and the wait status is reached through an accessor instead of a raw field. Plugin error text containing U+0000 must also arrive whole. The failed-sandbox test needs to follow the new shape and still check its contract.

Today this test reads the runner's output lines through the outcome's `lines` member and checks the exit status through a plain `waitStatus` field. It asserts one error line, an empty state, a clean exit with code 1, and the exact message. The outcome type is changing. Its lines become `transcript`, presumably kept in a byte budget that callers can set, and the wait status becomes a `waitStatus()` call. So every test that touches these members has to move. The helpers that build an outcome probably now come from `RunnerCall.h`, which is why I include it next to `RunnerHarness.h`.

I keep every assertion the same and change only the accessors, so the contract stays pinned. A sandbox that cannot be set up must still produce exactly one error line before the request is read, with no state and exit code 1. The reasons are the same as before: the harness's error-text cases still guard the message, and the NUL-preserving cases in the other error tests cover the new message behaviour.